The TABLES selection that tabexp and tabimp share lives in a pair of file-level globals, the pattern array and its count. Every routine that parses, tests or turns the list into SQL reads and writes that hidden state. This makes the selection hard to test in isolation. It also ties each program to a single list and keeps it apart from the rest of the options the two programs share. The wanted outcome is that the table list becomes an explicit value, owned by whoever parses the options and handed to each routine that needs it. Behaviour and messages stay unchanged.

Right now this file owns g_tables and g_ntables. free_tables releases the array and resets both. parse_tables calls free_tables first, then on success stores the new array and count in the globals. table_selected returns 1 when g_tables is NULL and otherwise tries each pattern in turn. check_selection_of walks every pattern and reports each one that matches none of the names it is given. table_condition builds the " and (... like ...)" fragment, sizing its buffer from g_ntables. Each of these functions talks to the same hidden pair, so there is exactly one list per process.

The header is gaining a record of the options both programs accept. Part of it is a TABLE_LIST, which holds a TABLE_PATTERN pointer and a count, documented so that a NULL list with n 0 selects every table. For the table helpers to serve that record, they have to take the list as an argument instead of reaching for globals. I could keep the globals and have the options parser copy into them, but then the state lives in two places and the tests still depend on process-wide leftovers. Passing a TABLE_LIST pointer is the smaller, more honest change, so I drop the globals entirely. The const-ness follows the use: parse_tables and free_tables get a mutable pointer, while table_selected, check_selection_of, check_selection and table_condition get a const one.

The logic itself stays the same. parse_tables still frees whatever the list held before it parses, and it only stores list and n at the end. free_tables still leaves NULL and 0, which keeps the "no TABLES means everything" test on list being NULL. In table_condition I rename the parameter to tl, because the loop already uses t for the current pattern. The capacity is still 16 plus 128 per name, taken from tl->n, and an empty list still returns an empty string. check_selection still parks its TAB_INFO array in g_check_tabs so that listed_name can index it; that file-static belongs to this module and is not the table list, so it stays.

Callers must change with the signatures. The export code should pass &g_run_options.tables to table_condition, check_selection_of and both table_selected calls. The import side and any remaining parse_tables or free_tables callers still need a look, because every one of them must now name a list. A caller that zero-initialises its TABLE_LIST gets the select-all behaviour without any extra work.

One edge case is the refused list. The refusal test now parses "OLD" into a fresh list before each bad value, which points at what a failed parse leaves behind: the earlier list has already been freed when parsing starts. I need to confirm that the error paths in the middle of parse_tables never write a partial array into t, so that a refused value leaves no stale list behind.

The tests should build a local TABLE_LIST set to zero and check three things: parsed names and the quoted flags, matching with both case-sensitive exact names and LIKE patterns, and the exact SQL strings including the escapes. They should also check the "not found" messages from check_selection. Finally, after free_tables, they should confirm that everything is selected and the condition is empty, all without touching any global.